Texts in 8-bit formats (waypoint names, comments and the like) are read without any control over their code page. When a file is in Cyrillic or another non-Latin encoding, names come out garbled, and nothing says which encoding was assumed. Users need to be able to name the code page or let it be detected automatically. The info report should state which code page was used and whether it was guessed, chosen or the default.

ReadOptions now carries only limits: the count of track points and waypoints to keep. Readers therefore have no way to learn the caller's code page, and ReadResult returns only the document and its findings. So the info command cannot report how the texts were decoded. I'm adding a codePage string to ReadOptions. It holds either a name iconv understands or the automatic value, and it defaults to automatic so that existing callers keep working unchanged. ReadResult gains a TextsRead record. It carries a unicode flag for MapSource version 3 files, whose texts are Unicode, and an optional CodePageGuess that is set only for 8-bit formats. A format that has no code page is then told apart from one whose guess failed.

A single bool fixed in the format table would be simpler. It fails for MapSource, though, because whether its texts are Unicode depends on the file's version. That is why the result has to say it per read. The rows still gain static flags. unicodeTexts marks an input format whose texts are Unicode or that holds none, and eightBitTexts marks an output format that needs a code page. The flags probably serve help text and option checks. Measure records the first code page reported. It also notes whether --charset was given, so the report can say "chosen" rather than "default". Tests should confirm that a Cyrillic file produces a guessed windows-1251 and that --charset marks it as chosen. They should also confirm that a Unicode format reports no code page in either the text or the JSON output.